On the view page, when a row in the data list is selected, the chart shows that row's spectrum filled. If the user then loads a file that gets refused, for example a file that is not a measurement, a warning appears and no item is added. Afterwards the chart no longer shows the selected row the way it did before. A load that adds nothing should leave the chart exactly as it was: same filled item, same current item, same fill curve. A load that does add an item should still show the new item.

Clicking a row in the data grid makes that row's item the chart's current and filled item, and the fill curve is drawn from its spectrum. A load probably always resets or refreshes the chart state after the file readers run, whether or not an item came out of it. So a refused file, which only raises the M_WARNING / M_LOG_LOAD_WRONG_FILE box, still clears the filled item or replaces the fill curve. I need to find where the load path touches frmSptm1 and check whether that code runs unconditionally.

The fix I lean toward is to make the chart update depend on whether the load actually added items. If the list size is unchanged, the chart keeps its current and filled item. If at least one item arrives, the chart clears the fill and shows the new item as before. Another option is to save the selected item before loading and restore it afterwards. That is more fragile: it re-renders the chart and could drift from the original fill points, and the test compares those points exactly.

One edge case is a mixed load, a bad file together with a good one. The good item must still count as a successful load: the fill is cleared and the new item is shown. Another is a refused load with no row selected. Nothing should appear on the chart then. I still need to check that this holds.

The test loads CIE_A and CIE_D65, then clicks the grid row whose Name matches the first item. It looks the row up through DataRowAt, because grid order may differ from data order. It asserts that the filled item is set and the fill curve has points. Then it loads a junk bad.txt and checks four things: the warning text, that there are still two items, that the filled and current items are unchanged, and that the fill points are identical. Finally it loads bad.txt together with CIE_F2, expects three items and no filled item, and checks that the new item is shown by name. For this I need the spectrum_chart header, to reach FillCurve on TOmlexSptm.